The connection header depends on recordsets only because the user-roster schema query is a connection member, so Connection cannot stand without Recordset. The roster query should behave as it does today, while the connection no longer needs to know about recordsets at all.

Today Connection::OpenSchema builds the Jet user roster. It refuses any schema other than adSchemaProviderSpecific with JET_SCHEMA_USERROSTER, as adErrFeatureNotAvailable. Otherwise it reads fu::db::userRoster for the session's path. It returns four columns, with the computer and login names each followed by one NUL, CONNECTED as Boolean, and SUSPECT_STATE as "1" or empty. It wraps them through Recordset::fromRows. That is the only reason the connection header forward-declares Recordset and its source includes Recordset.h. A recordset already names its connection, so the dependency naturally runs from recordset to connection. I'll move the function beside Recordset as a free OpenSchema(Connection&, schema, criteria, schemaId), keeping the defaults.

The free function still needs connection.session(), fail, guard and shared_from_this. I need to check that those are reachable from outside the class, or grant access some other way. The recordset source now needs Engine.h for userRoster. The callers must change too: ShowUserRoster calls OpenSchema(Conn, …) and the roster test calls OpenSchema(*mine, …). The test should still pin one row per live session, including the other process's "WS-B", and a count of 1 after it is killed.